When one thread of a process keeps writing to the metadata store back to back (say, a long import committing transaction after transaction), other threads of the same process that want to write can be starved. They sit in SQLite's busy wait and fail with "database is locked" after about five seconds, even though the lock was free many times in between. Writers within one process should get the lock in a fair order so nobody is shut out. A write through the DB from inside its own transaction should still fail with "database is locked", and fail at once instead of hanging.

Today every pooled connection is opened with busy_timeout 5000, foreign_keys ON and journal_mode WAL, and the store relies on SQLite alone to arbitrate writers. In WAL mode a blocked writer waits in SQLite's busy handler, and that handler polls with growing sleeps. A thread that releases the write lock and asks again right away almost always wins against threads that are asleep in that handler. A writer that never pauses can therefore keep the others out until their five seconds run out and they fail with the busy error. The existing ConcurrentWritersAllSucceed test does not catch this, because none of its workers holds the lock for long.

The fix is a per-DB WriteGate: a ticketed FIFO queue guarded by a mutex and condition variable. Every write path enters it before touching SQLite and leaves it afterwards. That covers Exec, Transaction, and Query/QueryRow whose statement changes the file. Reads never enter, so WAL's promise that readers don't block the writer still holds. I considered raising busy_timeout or adding a retry loop around SQLITE_BUSY, but neither changes the ordering: the eager thread still wins every race. A single std::mutex around writes is not enough either, because it is not guaranteed fair and cannot time out. The gate waits up to the same five seconds as the busy timeout, so I'll turn that into one chrono constant that feeds both the pragma and the gate. On timeout it fails with SQLite's own text, "database is locked", so callers see the same error as before. SQLite's busy handler stays in place for writers in other processes.

Edge cases need care. A thread that already holds the gate and writes through the DB inside its own Transaction would wait on itself, so Enter checks the owner thread id and fails at once. That turns the old five-second wait into an immediate error, which is clearer. A waiter that times out must remove its ticket and notify the others, because the waiter behind it may now be first in line. For Query/QueryRow, I need some way to tell whether the statement writes, probably via sqlite3_stmt_readonly after preparing, so that a SELECT does not queue behind a running transaction. The header comments on the store and on Transaction have to describe the queue and the new failure behaviour. DB's constructor moves out of line so it can build the unique_ptr to the forward-declared WriteGate.

The tests should pin down three things. The first is fairness: one thread runs transactions that each sleep about 10 ms while holding the lock and loop until told to stop, while four workers each write six rows. Every worker must succeed and their row count must come out exact. The busy thread must also see no failure.

The second is the nested case. Inside a transaction, a DB-level Exec, an INSERT … RETURNING through QueryRow, and a nested Transaction all fail with "database is locked". The nested one carries the "beginning transaction: " prefix. Meanwhile a plain SELECT through the DB succeeds and sees zero rows, because the uncommitted insert is invisible and reads don't queue. After commit, only the one row written through the transaction's own Querier exists.

The third is coverage of every write kind. I'll factor the writing loop into a helper that rotates through Exec, Transaction and a writing QueryRow, and return each worker's first failure. The existing concurrent test then reuses it and covers the query path too.